The package check flags description pictures that do exist whenever their folder name contains an apostrophe, a space or brackets, as in "Lady's No(1)". This happens because the path is cut short. Shop folders are often named after item titles, so these false "description picture missing" findings are confusing. Only pictures that are really missing should be reported.

DescriptionFiles searches the description for each "file://" and takes the path up to the first character in a single fixed stop set: both quotes, angle brackets, space, tab, CR, LF and the closing bracket. For a src attribute in double quotes whose folder is "Lady's No(1)", the path ends at the apostrophe. The check then looks for a file that does not exist and reports it. The fix is to look at the character just before "file://". If it is a double quote, the path ends only at a double quote, an angle bracket or a line break. For a single quote it is the same with a single quote. An unquoted address keeps the old stop set, because without a quote nothing else marks where it ends. The existing step that strips a leading slash before a drive letter is unchanged.

In the existing test, which already names one truly missing picture, I add an img whose src points into a folder called "Lady's No(1)" that holds a real a.jpg. After the src I add a trailing align attribute, so the test also shows that the path stops at its own closing quote. The report should still contain exactly one finding, "描述图片不存在", for the missing picture and none for the picture in the titled folder.